The masonry strength dialog starts from the last masonry reference the user built. It loses that reference when the program closes, so every new session falls back to the default and the user has to re-enter the same masonry description. The last-used reference ("Def Masonry") should persist with the other application settings, such as the steel, timber and sheet preferences and the dialog font. After a restart, the dialog should open where the user left it.

This settings glue registers a set of clients, each with a name and a collect/apply pair. For steel, timber, sheets and the dialog font, collect copies the live value into AppSettings and apply copies it back. The masonry dialog keeps its starting point in the global LastMasonryRef, which is declared in beam/masonry/MasonryReference.h. Nothing connects that global to AppSettings, so it only lives for one session. I'm assuming AppSettings already has a DefMasonry field that is read from and written to the settings file. I still need to confirm that, along with its type and section name, because this glue only copies values.

I'll add a "masonry" client whose collect does AppSettings.DefMasonry = LastMasonryRef and whose apply does the reverse, following the same pattern as the others. I'm not adding a special-case load/save here, so ordering and reload stay uniform. The name also has to go into the unregister loop, or a stale client would be left behind after UnregisterSettingsGlue. I need to check the edge cases: an empty or unparseable DefMasonry has to give a sensible LastMasonryRef, and apply must not run before that global is initialised. A test should save settings with a non-default LastMasonryRef, reset it, and reload, expecting the same reference back. A second check should confirm that unregistering leaves no "masonry" client.